Deciding whether an image is raw by checking for an ".img" ending fails for any other raw form the program can write. The outdated rescue map beside such an image then stays on disk, and a later rescue may wrongly build on it. The rule should hold for every raw-sector form, not one extension.

RemoveOutdatedRescueMap bails out unless the image path ends in ".img", case-insensitively, then deletes the rescue map file named by RescueMapPathOf if that name is a regular file. The extension test stands in for "this is a raw image", which is what the comment says rescues are. Elsewhere the form lookup now returns a pointer to a form description with properties such as rawSectors, compressed and trailer, and callers ask about properties rather than names, except the icon lookup, which compares names. So I look up FormOfPath(image_.m_path) and return early when there is no form or the form lacks rawSectors. That is the same predicate the write path uses to gate recreation. With this, the Strings.h include is no longer needed and ImageForm.h comes in instead.

I use FormOfPath, not FormOfFile, because the read job names a target that may not exist yet, so the extension is all there is to go on. Tests should pin down two things. A map beside a raw ".img" image is still removed. A map beside a compressed or self-extracting image is left alone. An unknown extension also removes nothing, and neither does a map path that is a folder.